SET DATEFORMAT is rejected as unsupported today, so every numeric date text is read month-first. Scripts written for other locales, such as dmy, fail or load the wrong dates. The engine should accept SET DATEFORMAT and read date texts in the chosen order on that connection.

Right now the parser lumps dateformat in with language and transaction and calls unsupported. Even if it were accepted, convertValue has no idea of an order, and the SQLite functions that call it (cast, store, datepart) always parse one fixed way. The setting belongs to a connection, and those functions are registered per sqlite3 handle. So I am putting a DateOrder on the connection wrapper itself, defaulting to Mdy as us_english does, with a getter and a setter. registerTsqlFunctions will take a pointer to that field as user data. Each call then reads the current value through sqlite3_user_data. If I passed the value in at registration instead, I would have to register the functions again on every SET.

Other pieces have to move with it. The connection header needs DateText.h. convertValue gets an order parameter that defaults to Mdy, so other callers keep their current behaviour. The parser has to take the order either as a bare word or as a string. The session needs a runSetOption to store it. I also need to check that the connection object never moves while the pointer is held, or the user data will point at stale memory. Tests should cover SET DATEFORMAT dmy with CAST('01/02/2020' AS datetime) giving February 1, the default still giving January 2, and the setting changing mid-batch and affecting later statements.